Every frame, the scene-graph visit pays the full per-node cost even for unchanged leaves under unchanged parents. That includes a virtual visit per child and a draw call on plain nodes that draw nothing. Large, mostly static trees should traverse much more cheaply. Subclasses that override visit or draw must still run, in the same order, every frame.

Today Node::visit does everything in one body for every node. It notifies HierarchyDrawManager when that is active, works out the transform, lends the model-view, and then walks the children through virtual visit calls. Most nodes in a typical frame are unchanged leaves. For them this is wasted work, and so is an indirect call per child. I want a short early path. When the parent flags carry nothing under VISIT_DIRTY_MASK, the node has no updated transform, no dirty content size, no normalized position and no children, and no hierarchy pass is active, the visit only draws with the cached _modelViewTransform. Everything else goes into a separate member that handles changed nodes and parents. That member is declared here next to noteOwnVisitAndDraw, which records Node's own visit and draw from the constructor.

On GCC I can compare a bound member's resolved function against Node's own. That lets a child that keeps Node::visit be called directly, and lets the empty draw of a plain node be skipped entirely. On other compilers the checks must simply answer false, so behaviour stays the same there. The risky cases are subclasses that override visit or draw: leaves, parents, and plain parents with changing children. A test should walk such a tree over first, unchanged, one-leaf-moved and unchanged-again frames. It should check the journal order each time and confirm that the moved leaf's transform is picked up. The test helper's journal needs to become protected so the subclass can use it.